Decrypting many containers is slow, especially many small ones. Each plaintext is made durable and put in place on its own before the next container is touched, so a job pays for a full disk flush per file. I want plaintexts put in place together in groups instead, with nothing else giving way. The front end should still hear of each plaintext only once it is whole in its place, and in job order. A slot's opening and its history should still count only then. Cancelling must leave the finished ones in place and nothing of a half-done one.

Right now `DecryptRun::ProcessOne` runs a container straight through to the end. `WriteBody` deciphers into a local `CPendingOutput` and calls `Commit()`, then sets `item.output`. Back in `ProcessOne`, the full-reader route then calls `RecordOpening`, `RecordHistory` and `OfferSenderUpdate`. After that, `Execute` fills in the reason, fires `notice_`, counts `doneCount` and moves the progress. All of that happens per file. Commit makes each file durable on its own, with an fsync of the file and of its folder, and that cost adds up over a job of small files. The pending-output file is being split into `Seal`, `MakeDurable` and `Place`, and a `CCommitBatch` is coming that can put a group in place together. The decrypt run has to use it.

So `WriteBody` stops at a finished, unplaced output and hands it back through a `std::unique_ptr<CPendingOutput>&`. `ProcessOne` takes the index and passes the output to a new `Stage`, which adds it to `batch_` with two callbacks. The first, `placed`, sets `item.output` and the status to Done, then records the opening, history and sender. The second, `failed`, reports `DecryptOutputFailed` with the errno. `ProcessOne` returns NotDone with a `staged` flag, so `Execute` can tell "waiting in the batch" from "cancelled mid-body", which also returns NotDone. I move the reporting out of the loop into `Report(index)`, so the callbacks and the loop share it. For the full-reader route, the `OpenedContainer` now has to outlive `ProcessOne`, so it becomes a `shared_ptr` that the `placed` callback holds. The arithmetic route passes none, as it records nothing. I considered simply dropping the per-file fsync and keeping the rest. That would report files as done before they are durable, and it would count openings for plaintexts that might not survive. Deferring the tail until placement keeps the promise the front end relies on.

Order matters to the user. Any message or question must not show up ahead of files that are finished but still unreported. So I hook `trail_.BeforeUserSees` to flush the batch. Progress counts settled files rather than the loop index, with `settled_ = i - batch_.Size()` at the top of each round and an increment in `Report`. A Stopped container now calls `Report` before the break, since its reporting no longer happens earlier in the loop. After the loop I flush once more. The plaintexts finished before a cancel or stop are whole, so they are put in place.

Several edge cases need care. Two containers in one job may give the same output name. The overwrite question in `ChooseOutput` must then be about the file the first one will leave. So `pendingTargets_` tracks the staged names, and I flush when the new target is among them. A long body should not hold finished files back unreported while it runs, so `WriteBody` flushes first when `batch_.Fits(source.bodyLength)` is false. When the batch is full, it commits in the background, and `Add` can fail up front, in which case `failed` runs at once. If recording the opening fails after placement, the item turns Failed. That matches the old `return Status::Failed` after `RecordOpening`.

Other places change too. The encrypt job gets the same batching, and the table of named temporaries grows so that a whole batch of staged files fits. I should look again at how `trail_.Clear()` inside `placed` interacts with the loop's own `trail_.Clear()`. That way `Report` still picks up the right `trail_.Last()` as a reason.

The existing test expected the job to stop right after the first notice, so it needs rewriting. In the new version the user cancels when the progress reads `DecryptingFileCount` for 2 of 2. The notice must then see `a.txt` already exists, only `a.txt` is told, the second container stays NotDone, and the output folder holds just `a.txt` with no leftover staged file. I would also like tests for a repeated output name asking about the first plaintext, and for a failing placement reported as Failed.